Today, page calls to the client reach it only through the web view's script-message channel, and each one is tagged with a token that the page side supplies. We want calls and answers to go over a connection the shell owns, with the shell's own code in each web process as the other end. Each call should be tagged with the calling document's number and its real location. Calls from a replaced document should never reach the client, and answers should never reach a newer document. Window creation should fail clearly if this transport cannot be set up.

Right now `WebWindow::build` makes its `InvokeChannel` from the view and a callback only. `page_call` records `call.token` in `pending_` under the call id. `deliver_reply` looks that token up and passes it to `channel_->answer`. The header comment on `pending_` still describes it as holding a token. The backend is going to start one shared channel server per web context, and it will also load a module into each web process that forms the other end. So every window's channel has to be given that server. I'll take it in `WebWindow::create` as a `std::shared_ptr<PageChannelServer>` and move it through `build` into the `InvokeChannel` constructor. It has to be shared, not a per-window object, because all windows in the context share one socket and one secret. In the header, the same thing means new parameters on `create` and `build`, plus an updated comment on `pending_`.

With this change the channel identifies callers by a document number rather than a token. I'll rename the field to `call.document` and store it under that name. A reused call id still replaces the earlier pending entry, and a reply for an unknown id, or one arriving after destruction, is still ignored. Some things still need a look. If the backend fails to start the server, it should refuse to create windows, and `InvokeChannel` itself has to change. A test should check that an answer for a replaced document is dropped and that a duplicate call id is settled by the later answer.